In the ICMS/IPI report window, the Terms button builds the book's opening and closing terms with an empty date and no folio count, so the user can never set them. Unlike the command line, which takes both, the window gives no way to enter them. Before previewing the terms, the user should be asked for the date and the number of folios, and should be able to cancel.

Today B_TermosClick reads the parameters, then constructs TermosLivro from ParametrosTermos with the book, the group and the book number, passing empty values for the folios and the date. Any problem with those values only surfaces as a ParametrosRecusados when that construction runs. I want to ask for the date and folios in a small modal dialog, TF_Termos_Livro, whose pergunta() returns an optional choice, and pass its folhas and data into ParametrosTermos. Before opening it, I check the book number and the group with validaNumeroLivro and validaGrupo and refuse the first failure. That way the user is not asked for a date and folios about a book that will be rejected anyway. If the dialog returns nothing, the click just returns, with no preview and no message.

The dialog should reject an impossible date such as 31/02/2027 itself, staying open with focus on the date field. Too few folios should still be refused by the terms, as on the command line. Tests should pin down several things: cancelling produces no preview and no print, a bad date shows "Data dos termos inválida: 31/02/2027", and a confirmed choice reaches the preview. The access-key test also needs to open this dialog.